The test helper that switches the process to a comma-decimal locale only works on Linux. It hard-codes ru_RU.UTF-8, includes unistd.h, and falls back to compiling the locale with localedef. None of that exists on Windows, so the tests that use it cannot build or run there. They should build on Windows too and run under the Russian locale that Windows provides.

Today DecimalCommaLocale tries setlocale with "ru_RU.UTF-8". If that fails, Generate reads KS_BINARY_DIR, builds a test-locales directory in the build tree or the temporary directory, runs localedef there, and points LOCPATH at it through ::setenv. The include of unistd.h and ::setenv are POSIX-only. On Windows the locale name is also wrong, because the CRT spells it "Russian_Russia.1251". I keep the class shape and its single kName constant, and choose the name per platform under _WIN32. The POSIX include and the whole localedef body of Generate go under the same guard.

Windows already has the Russian locale, so generating one is never needed there. Generate simply returns false on Windows, and the constructor's retry is skipped. If setlocale still fails, active_ probably stays false exactly as it does on Linux when localedef fails, but that is worth a check. I update the header comment to say the localedef fallback applies to Linux only. A test should confirm that with this guard active on Windows, a formatted double shows a comma separator. It should also confirm the locale is restored to "C" afterwards.